The fixed simulator readings, their expected JSON output from zlm-read, and the helper that reads the bytes the simulator heard from its traffic log all live privately inside the end-to-end test file. Other tests that drive the simulator need the same readings and the same log parsing. They should be shared test support, so every test checks against one definition.

Right now the end-to-end test file defines kFixedValues (the simulator's --fixed arguments), kFixedJson (the JSON tail zlm-read prints for those values) and HeardBytes in its anonymous namespace. HeardBytes opens the simulator's log, splits each line into time, direction, hex and bit, keeps only "rx" lines, and returns each byte parsed as hex together with its recovered ninth bit. Because all of this is file-local, any other test that wants the same readings or log parsing would have to copy it, and the copies could drift, for example if a reading's printed precision changes.

I plan to move all three into the simulator support code. I declare them in the header next to StartSimulatorProcess as extern constants and a function, which means the header gains filesystem and utility includes. The definitions go into the matching source file, probably unchanged in content. This file then simply drops its own copies and picks up the shared ones through the header it already includes for StartSimulatorProcess. The moved definitions need the fstream and sstream includes where they now live. Existing tests that use these helpers should behave exactly as before, and that is the check.